Two test files each carry their own private copy of a helper that formats a record key the way pktdump prints it. If pktdump's key format ever changes, those tests drift apart from the tool. The tests should get that text from the same formatting pktdump uses.

Today the DumpVerify and DumpListShow test files each define a local hex32(int32_t) in an anonymous namespace. It formats with snprintf and "0x%08X" after casting to uint32_t. They use it to build the expected key text from KEYCRC. That duplicates pktdump's own formatting, and nothing ties the copy to the real output. I'd rather not move one copy into the shared test header, because it would still be a copy. I'll include dump/output.h in the shared header and add key_text(int32_t) there. It casts to uint32_t and calls hex32 from the dump code.

The cast matters. KEYCRC is signed, so negative CRCs have to print as their unsigned bit pattern, the same as before. Both local hex32 definitions go. Their call sites switch to key_text so they don't collide with the dump's hex32 through the include. The existing show and verify expectations then pin the format down. I should still check that the dump's hex32 actually produces the same 0x-prefixed, eight-digit uppercase text as the old local helper.